Plain list boxes in the console dialogs, such as the service mappings list, the dialer's local sites, the recipient time lists and the pattern lists, open at whatever width Qt picks. Long entries get clipped. Each list box should start out at least as wide as its widest row, so every entry can be read without resizing.

Today the mappings page builds its list as Numbered(new QListWidget, Mappings::kList). That gives the widget an ID but no width hint. The same bare construction shows up on the dialer local sites page, the recipient time page and in CPatternLists::MakeSide. None of them sizes the list to its content. The report-list helper MakeList already handles this for QTreeWidget by computing a minimum width from its columns. It is moving toward FitColumns in console/ScaledLayout.h, which also declares FitToRows.

I'd rather not call FitToRows at every site. Instead I'll add a UserDialogKit::MakeListBox(id) next to MakeList that numbers the QListWidget and fits it to its rows, and swap each construction for it. Here that means a using-declaration and the initializer for m_list; the other pages change the same way. Because the rows are filled in later, I still need to check how FitToRows reacts when the contents change after construction, and whether it handles an empty list. A test should check that a list box holding a long entry is at least as wide as that entry, and that the control still carries its numbered ID.